Print Preview on the growth-curve windows writes the chart to a fixed BMP file in the application folder and hands the viewer that file's path. This fails when the folder isn't writable, another preview can overwrite the file, and the picture is only screen resolution. The viewer should instead get the chart picture itself, in colour on white, sharp enough for paper.

Today PPrint_Click switches Graph1 to colour on a white background and sets an image file of AppPath + "GCv". It then flips the draw mode to WriteImage, which saves a BMP at the control's size. The hook gets PreviewRequest with pictureFile set to that path. So the preview depends on a writable AppPath and a shared file name, and the image is screen-sized. I'll give the chart a way to render itself to a QImage at a chosen scale, reusing the render path that writeImageFile already has. writeImageFile then just saves that image. PreviewRequest carries the QImage instead of a path, so this header needs QImage, and the hook's consumers probably need a look.

The preview renders at scale 2. If rendering throws, the background must still go back to the screen colour, so I'll restore it before rethrowing. The test should check that no GCv.bmp appears. It should also check that the handed image is twice Graph1's size with a white corner pixel, and that the screen chart is back on background 0 in colour.